Windows builds are noisy and inconsistent. Each source file sets its own windows.h configuration macros, and not every file sets the same ones. The locale helpers here also compile on platforms that never use them. The Windows build should be warning-free and configured the same way everywhere.

Right now this file defines NOMINMAX and WIN32_LEAN_AND_MEAN just before including windows.h. Several other sources do the same, and one Qt-side file defines only NOMINMAX. That is fragile: any file that forgets a define gets the min/max macros, and once the build sets these macros project-wide, every local define probably triggers a macro-redefinition warning. I'd rather configure windows.h in one place, probably the build system, than copy the defines into every file, so the local ones go everywhere. ConsoleArgs also needs windows.h moved ahead of shellapi.h, since that header builds on it.

The C-locale helpers, FirstChar through DateFormatFromC, only matter when XLS_HAVE_POSIX_LOCALE is set. On Windows they are probably unused and draw unused-function warnings, so I'll put them under that same guard. I still need to check that nothing outside the guard calls them. A clean Windows and POSIX build with warnings treated as errors is the real check.